The upload progress line always prints sizes in MiB, so a small package reads "0.0/0.0 MiB" and slow speeds read "0.0 MiB/s", which tells the user nothing. The speed is also understated on a resumed upload or when the first progress report is slow to arrive. Sizes and speed should each be shown in a unit that fits them (B, KiB, MiB or GiB), and an unknown speed should read as unknown rather than zero. When the package file changes after its digest was taken and has to be read again, the user should be told, without a half-drawn bar in the way.

Today FormatProgressLine divides the transferred bytes, the total and the speed by a fixed MiB constant and prints each with one decimal. Anything under about 50 KiB prints as 0.0, and so does a speed measured in KiB/s. When the speed is not yet known it still prints as "0.0 MiB/s", which looks like a stalled transfer. Only the ETA switches to "--:--" in that case.

The speed has a second problem. OnJobStarted records jobStart_, and OnProgress takes baselineBytes_ from the first report but divides by the time since jobStart_. Whatever happens between the job starting and the first byte report counts as transfer time: setup, and probably listing the parts of a resumed upload. So the early speed comes out low. I plan to record a baselineTime_ together with baselineBytes_ on the first report and measure elapsed time from there. jobStart_ then has no use and goes from the header. OnJobStarted resets lastLine_, the baseline and lastLinePercentMille_. The old 0.2 s threshold was there to hide the noise of measuring from job start. With the baseline at the first report, a shorter minimum of 0.05 s is enough to keep the figure from being just report jitter. I also require moved > 0, so an attempt that has sent nothing yet shows an unknown speed, not zero.

For units I plan one helper, FormatSize(bytes, scale). It picks the largest of GiB, MiB and KiB that scale reaches and prints bytes in that unit with one decimal. Below 1 KiB it prints whole bytes. Keeping scale separate from bytes lets the transferred amount share the total's unit, so the line reads "0.5/1.0 KiB" and not "512 B/1.0 KiB". I strip the unit from the done part at its first space. Every branch of FormatSize puts a space before the unit, so find never returns npos there. The speed is formatted against its own value and gets a "/s" suffix, or becomes "--/s" when it is not positive, which matches the "--:--" ETA. A speed between 0 and 1 byte per second truncates to "0 B/s", and that is acceptable. I could have given each number its own unit, but a mixed pair is hard to read at a glance. The header declares FormatSize next to FormatDuration so tests can reach it.

The other need is OnPreparingAgain. The listener interface probably gains this hook, and the upload code probably calls it when the package file has changed since its digest. The printer takes the mutex, calls EndBar so a bar drawn with a carriage return does not swallow the message, and prints a line saying the file is being read again. The surrounding command code now maps a file-changed failure to its own message. So this hook covers only the case where preparation starts over, not the case where the upload fails.

Elsewhere, the declaration goes in the header as an override, and its comment on baselineBytes_ now covers the time as well. I should still check that every other implementer of the listener interface gets the new method, or that it has a default.

Tests should pin FormatSize at the edges: 512 bytes as "512 B", exactly 1024 as "1.0 KiB", and mid-range MiB and GiB values, with a smaller bytes in a larger scale. For FormatProgressLine: a tiny total gives done and total in the same unit with one suffix; a zero speed shows "--/s" and "--:--"; a known speed shows its own unit. For the printer, if it can be driven with a controllable clock: no speed before 0.05 s or before any bytes move, and on a resumed upload the bytes present at the first report do not count toward the speed.